When copying the tables fails partway, or the database refuses the final commit, the copy must leave no open transaction and no partial rows on the connection, whichever way it exits. A begin or commit that fails should still be reported under BEGIN or COMMIT, with the database's code and text from that moment.

Today CopyTables drives the transaction by hand on the connection. It calls conn.Begin(), then conn.Commit(), and at the very end rolls back only if there are failures and conn.InTransaction() says one is still open. That tail is the only cleanup. An exception thrown out of the progress callback, or any later early return between the begin and that tail, would leave the connection inside a transaction. The commit failure also goes through the generic failed lambda, which probably reads the connection's error, rather than capturing it at the moment of the commit.

I'll use the shared transaction guard that the other copy and rewrite paths are moving to. Its destructor rolls back whatever it began and did not commit, and its failure() carries the step, code and text. Because of that, the explicit InTransaction check and rollback can go. A commit the database refuses, for example a deferred foreign key, leaves the transaction open, and the guard's destructor still rolls it back.

One thing needs a look. The guard is declared after statements, so on an early exit it is destroyed before any prepared statements still alive. Tests should check that a failed table copy leaves nothing copied and the connection outside any transaction. They should also check that a refused commit is reported as COMMIT with the database's code.